Every zflash command builds its JSON output itself by writing straight into a shared global report while it prints text. That ties each command's logic to one output format. The commands should hand back structured results, so that JSON is produced in one place and the commands can be called and tested without going through the global document.

Right now RunPorts lists the serial ports and prints a line for each one. In the same loop it builds a nlohmann::json array with port, driver, description, usbId and serial, then stores that array in Report()["ports"]. RunInspect works the same way with its images. The JSON shape therefore lives inside every command, and the global Report() document is written from everywhere. I want each command to fill in a result struct instead, here a PortsResult holding the ports vector, and to leave the JSON to a separate writer that turns the struct into the same fields. I prefer this to keeping Report() and only tidying it, because a result value can be inspected directly.

RunPorts keeps printing each port and the "No serial ports found." notice when the list is empty, and it still returns ExitOk. All the Run* declarations take a result parameter, so every caller has to change. A test should pin down that result.ports matches what ListSerialPorts returns, including when that list is empty. It should also check that the writer's "ports" array keeps the same five keys as before.